Several UI test files each define their own copy of a helper that simulates a person's left click in the middle of a widget. The copies drift in small ways, such as sending through QApplication or QCoreApplication. Tests should share one click definition so every screen test clicks the same way.

This test file defines `click(QWidget *)` locally in its anonymous namespace. The helper sends a left-button press and a release at the centre of the widget's rect, with global positions from `mapToGlobal`, through `QApplication::sendEvent`. The settings screen tests and the export screen test header each carry nearly the same function. The settings and export copies use `QCoreApplication::sendEvent`, and the export header's copy is `inline`. The behaviour is the same, but three copies can drift further, and any fix to how a click is simulated would have to be made three times.

I'll move the helper into a shared `clicks.h` under the `velloria::test` namespace, where `waitUntil` and `drainEvents` already live. Each test then pulls it in with a using-declaration, so call sites keep calling plain `click(widget)` and need no edits. The export header declares `using test::click` inside `velloria`. I still need to check that no other test that includes that header defines its own `click`, since the two would clash. The existing browser, settings and export tests that click through these screens already exercise the shared helper. They should keep passing unchanged.